The search state is exposed through global aliases such as nodeCount, selDepth, iterationDepth, plyRecords and moveStack. All of them are bound to one fixed worker object. That works while there is only one search thread, but a second thread would read and write the same counters, ply records and move stack. The engine should be able to run more than one search thread, each with its own state. Code that runs on the engine's thread should keep seeing thread 0's search: the UCI output, the progress polling and the analysis status. Output should look the same as it does now.

Right now the header declares a single global SearchWorker named searchWorker. It then defines a set of inline references, including plyRecords, currentPly, moveStack, History, nodeCount, iterationDepth, probingEnabled, allRootMovesDraw, pvText and selDepth, which all point into that one object. Its own comment admits that a second thread "needs a worker of its own and these names resolved per thread". An inline reference is bound once, to one address, so it can never follow the calling thread. That binding is the real obstacle to a helper thread.

The fix I want is a single thread-local worker, declared through ZELMOR_THREAD_STATE, with every user spelling out worker.field. I could keep the alias names and turn them into macros or accessor functions that look up the current thread's worker. That would hide where each value comes from, though, and a macro named History or nodeCount is an accident waiting to happen. Writing worker.nodeCount makes the per-thread nature visible at every site. A thread-local object also needs some first-use setup: the root ply record must be made current and bitbase probes allowed. So I am adding StartWorker, which the engine calls for thread 0 when it starts and which helper threads will call for themselves.

In this UCI front end the work is mostly mechanical, but I have to get the meaning right. FurtherLine reads selDepth, nodeCount and iterationDepth from the worker, and PrintUciThinking reads selDepth from it. UciProgress reads the root ply record, walks moveStack to number the current move, and compares iterationDepth with lastCurrentDepth. GoCommand clears worker.selDepth before RunSearch. All of these run on the engine's thread, so worker means thread 0 there, which is the intended behaviour. lastCurrent, lastProgress and goStart stay plain globals because they belong to the front end, not the search. The pointer comparisons in UciProgress (current >= worker.moveStack && current < end) are only meaningful if root.currentMove points into that same thread's stack. Now that both come from the same worker, they do.

The same renaming has to happen everywhere the aliases were used: the xboard/analysis front end (FurtherAnalysisLine, FinishedPosition, RunAnalysis, PrintAnalysisStatus), the root-move code (LeaveRoot, ClassifyRootMoves, PrintThinking, LogIteration, BudgetMayGrow, BuildPvFrom), and probably the search core, move ordering and evaluation too. Once the aliases are gone the compiler will flag every site I miss. The pos, history and historyTop board state is described as per-thread as well, and its declarations probably need the same thread-local treatment, which I still need to check.

A test should pin down that single-thread output is unchanged. For a fixed-depth go, the info lines should carry the same depth, seldepth, multipv, score, node counts and pv as before. currmove and currmovenumber should still appear after a second, with excluded root moves skipped in the numbering. selDepth should reset between go commands. The analysis stat01 line should report the same counts. If a helper thread exists, its node counter should stay separate from thread 0's.